Several table-based test files each define their own identical local helper that builds an integer `FieldData` from a name, a list of values and an optional type code. These copies can drift apart, and every new test that needs an integer column has to paste the helper again. The test fixtures should get integer fields from one shared place in the tables test support code, and the passport cache test and its neighbours should use it. Fixtures must keep building the same tables, and test behaviour must not change.

Today this test file has a local `Ints(name, values, type = 1)` helper. It fills a `FieldData` with the name, the type byte and the moved-in number vector. `MakeTable` uses it for the `n_abs` and `p_d` columns, where `p_d` gets type 3 and a vector of zeros. `Objects` uses it for `r_dt` (type 8), `lon` and `lat` (type 6). The `PassportCacheTest` setup uses it for the `obj` and `pers` link columns. Another table test defines a byte-for-byte identical `Ints`. That duplication is the whole problem: nothing is broken, but the copies are maintained by hand.

I plan to move the helper into a shared test header, `tables/table_fixture.h`, as `test::IntField`. Each file then includes that header and pulls in the name with a using-declaration. I prefer a rename with a using-declaration over keeping the old `Ints` name as an alias. `IntField` says what it returns, it fits the header's purpose, and keeping `Ints` around would make the local name look file-specific again. I leave the local `Texts` helper alone in this file for now. It carries an extra width parameter and may differ between files, so I should first check whether other tests have copies of it before sharing it.

For behaviour to stay identical, the shared function has to keep the exact signature and semantics: a default type of 1, taking the name and values by value and moving them into the field, and leaving every other `FieldData` member at its default. Call sites pass a braced `{}` empty list and `std::vector<int64_t>(n, 0)` temporaries, so the parameter must remain a `std::vector<int64_t>` for those calls to compile unchanged. The header needs the `FieldData` declaration and the standard includes for string, vector and cstdint. It also needs to be added to the test build target so both test files can see it.

No new test is needed, since this is a refactor of fixtures. What pins the change down is that the existing suites, including `PassportCacheTest` and the other table test, compile and pass unchanged. That shows `IntField` produces the same column names, types and numbers the old local helpers did. I should also grep for any remaining local `Ints` definitions in other tests and switch them over in the same pass.